The C interface has several rough edges. Asking `gv_locate_many` for old-style numbers can write past slots that are only just wide enough for them. A stride so large that the slots overrun the address space is accepted. A longitude a hair west of a zone edge can land in the wrong column or zone. The Gauss–Krüger inverse accepts coordinates it cannot invert, including eastings that still carry their zone number. Ellipsoids should be findable by their list position. Polygon checks on many-edged shapes are slow, and long work cannot be stopped. Callers need a way to cancel it, reported as `GV_E_INTERRUPTED`.

`gv_locate_many` checks that `stride` is at least the length of the wanted number plus its NUL. It does not check whether `n` slots of that stride fit above `numbers` at all. A stride near `SIZE_MAX` makes `i * stride` wrap, so the slots describe no buffer a caller could own. I want to refuse that with `GV_E_ARGUMENT`. The test is whether `n * stride` fits in `UINTPTR_MAX` minus the base address, done with a division first so the check itself cannot overflow. The same guard belongs in `gv_neighbours` and the other calls that take a stride.

The old-number path seems to form the longer new number first and derive "J-50-A" from it. If it does that in the caller's slot, a seven-byte slot gets overrun. The test gives slots of exactly seven bytes with guard bytes after them, and checks that every guard stays untouched. A six-byte slot must fail with `GV_E_BUFFER`, both as the return and in `errors[0]`, and still write nothing past the slots.

For a longitude a hair west of 0°, such as `-1e-300` or `-1e-16`, the column arithmetic probably rounds into zone 31 or one column too far. The answer should be the last column of zone 30, and `6.0 - 1e-15` should give the last column of zone 31. I want cases at 1:500, 1:5,000 and 1:1,000,000. Each result must also read back cleanly through `gv_sheet_read`, so no impossible column index slips through.

For the inverse, I would rather refuse plane coordinates the series cannot take back than return whatever they yield. Two cases fall outside: a northing beyond the quarter meridian, and an easting more than 1,000 km from the false easting of 500 km. A value in the millions usually still has its zone number in front, so the message should name that number (39 in the test). The same point without the prefix must still come back near 117.15°E, 39.5°N.

Ellipsoid lookup should accept a plain index into the window's list. Index 18 is the user-defined entry with no values and must be refused. So must 19, "1.4", " 1" and the empty string.

The cancellation needs the most care. `gv_set_interrupt_check` takes a callback and its data. The work asks the callback now and then; a nonzero answer throws an internal exception, and `guarded` turns it into `GV_E_INTERRUPTED` with a message. An exception must never cross the C boundary. `gv_error_name` needs the new code. The Python binding needs a check that takes the GIL and runs the signal handlers, and it should re-raise the handler's own exception. The PostgreSQL side can only read `InterruptPending`; it raises the interrupt after the library returns, because an ERROR must not unwind through library frames.

The validity check buckets edges by bounding box. On a comb with thousands of teeth, those boxes overlap along whole columns, so the check turns quadratic. A sweep over edges ordered by x avoids that. Its cases must include:
- bow ties
- a vertex lying on an edge
- holes touching a corner or crossing the shell
- a ring running back along itself
- collinear neighbours and vertical steps, which must pass

A 20,000-tooth comb checks that a callback answering 1 at once stops the work, and that a counting callback is asked and still yields one 1:1,000,000 sheet.